Importing a menu file accepts any input. A file without a menu-file header, or with no menu after the header, is read into the tree anyway, and a Main Menu comes in as a second Main Menu. Wrong files should fail with a clear error and leave the tree untouched. Imported menus should always arrive as sub-menus.

Today `LoadMenuExportFile` reads the first record with `ReadScratchNode` only to skip it and never checks its `Kind`. It then calls `ReadNodeUnder` on whatever follows. So a project file, a clipboard dump or a file with just a header is grafted into `target`. An exported Main Menu keeps `nkMainMenu` even though it now sits inside another menu. I want all checks done before `target` is touched. So I first require the header's kind to be `nkMenuFileHeader`. Then I throw `NodeStreamError` if `in.Remaining()` is zero. Then I peek at the next record's kind through a copy of the reader, leaving `in` where it is. This probably relies on a record beginning with its int32 kind, which I should confirm. The alternative is to read the node, inspect it and then remove it, but that mutates `target` before rejecting.

After `ReadNodeUnder` I set `Kind` to `nkSubMenu`, because a Main Menu lands as a sub-menu. The header comment needs to describe this. Its promise that `target` stays unchanged when a file is damaged depends on `ReadNodeUnder` and still needs a look. Tests should cover four things. A file whose first record is not a header throws. A header-only file throws. A header followed by a non-menu record throws and leaves `target`'s children unchanged. A Main Menu export imports with kind `nkSubMenu`.